The scope has no waveform averaging. On noisy signals at the triggered time bases, each block frame is drawn, measured and transformed exactly as captured, so small repetitive signals stay buried in noise. Users want an averaging choice in the main view setup, next to persistence: off, or the mean of the last N frames. The averaged frame should be what the trace, the measurements, the statistics and the FFT all see, using the exact mean rather than values rounded to codes. The mean should start afresh whenever the settings behind the frames change.

Today commit_frame copies the frame into display_ and calls count_whole_frame when frame_length_ equals frame_count_. Then hand_off fills a FrameJob with the samples and frame_serial() for the time, FFT and peak workers. Nothing accumulates across frames. The averaging itself lives in a FrameAverage object that I hold in the engine. I feed it each whole frame, which is the point where count_whole_frame already knows a frame is complete. So average_frame belongs right after it. It skips logic mode and non-running modes, and it skips when averaging is off or not offered for the current settings. It also skips when frame_samples_ is not display_, since add writes the rounded mean back into that buffer.

The harder part is staleness. When settings change, frames already in flight were captured under the old settings. Resetting the mean is not enough. restart_average therefore also sets a hold of two ticks. ReadTimerTimer counts it down, and average_frame refuses frames while it is above zero. That way frames committed before the next tick has ended stay out of the new mean. The listener side calls restart_average on any notice other than a probe change. To tell whether the frame on display is the averaged one, I record frames_completed_ as averaged_serial_. shown_average_count returns a nonzero count only while frame_serial() still equals it. A cleared or partial frame therefore never claims to be averaged.

hand_off then sets average_count and copies the exact float mean into the job's averaged buffer. The copy is capped at kAveragedEntries, and a static_assert checks that this covers kDisplayCount. The FFT, peak pass and time thread use that exact span when average_count is positive. Tests should pin three things: the mean appears only on whole running frames, the hold drops the two ticks after a restart, and average_count is zero once a non-averaged frame is on display.